The LZ match finder only ever produces matches of four bytes or more. Repeat-distance matches are the exception, and they can be three bytes. Some formats can code a three-byte match cheaply, and for them the finder leaves those savings unused. I want callers to be able to ask the finder for a three-byte minimum through its options, with four bytes staying the default so current users see no change. The tests must show two things: short matches appear only when they are requested, and every parse still replays to the input exactly within the distance limit.

Today the finder has a fixed four-byte minimum. It hashes the full 32-bit word at each position in insertUpTo. In bestAt it starts `longest` at kMinMatch - 1 and accepts a chain candidate only when the whole word compares equal. It then extends the match from byte four. A three-byte match at a new distance therefore cannot be found at all, because its fourth byte differs and so do its hash and its word compare. I will make the minimum an option, `minMatch`, accepting 3 or 4. Four bytes is the default.

The code already reads the repeat check as the low three bytes of a word, which points to the cheapest approach. I keep reading a word and mask off the top byte when minMatch is 3. I compute the mask once in reset and apply it both to the hashed value and to the candidate compare. That way three-byte prefixes land in the same bucket and compare equal. Extension then starts at options_.minMatch rather than four. I want to keep one load path instead of writing a separate three-byte hash. The word is still four bytes, so the guards on input size and `lastStart` stay in word units. I will rename the constant to reflect that it is about readable bytes, not match length.

In the test, the replay helper takes the minimum it should expect for non-repeat matches. I build an input of "xyz", 40 random bytes, "xyz", then more random bytes. With minMatch 3, and a match cost low enough for three bytes to pay, the parse should be exactly one match of length 3 at distance 43. The default finder should produce no sequences on the same input. The three-byte finder should also replay every existing input correctly. Separately, I will note in the finder options comment why the codec itself keeps four bytes.